Every recorder test that checks what the recorder logged currently has to set up its own temporary folder for files, a second folder for logs, and a private logger, then read the "recorder" category by hand. This repeats across tests. I want a shared way to get that setup so these tests stay short and consistent.

Today the test helper header offers makeTestLogger, which builds a logger writing into a given directory, and loggedLines, which returns one category's lines oldest first as "level|message". Any test that wants the recorder's log has to declare two QTemporaryDir objects, create the logger from the log folder's path, and pass the "recorder" category each time it reads. The boilerplate is identical in every such test, and it is easy to point the logger at the wrong folder or to misspell the category.

I plan to put a gtest fixture in the header. It owns a directory for the test's files, a separate log directory, and the logger, and it exposes a helper that returns the recorder lines. Declaration order matters: m_logDir must be constructed before m_logs, because the constructor reads its path. I keep the files and logs in separate folders so that log output never mixes with the files a test inspects. The header now has to include QTemporaryDir and gtest. Existing recorder tests probably need to switch to this fixture, and a test should confirm that recorderLines returns only that test's own recorder entries.